Under Emscripten, text output that outgrows the in-memory limit spills to a temporary file. A module built without a file system then gets descriptor 0, standard input, as that file, so large output goes wrong. On the web, all of the text should stay in memory.

Today TextHolding's inMemory default is 1 << 20 bytes on every platform. Past that, the text is moved into a file in folder, or in the system's temporary folder when folder is empty. In a web build this spill buys nothing: where the module has a file system, the file lives in memory anyway. Where it has none, opening a file hands back descriptor 0, which is standard input, and the output is written to the wrong place.

Rather than teaching HeldText to detect a missing file system, I will change the default only. Under __EMSCRIPTEN__, inMemory becomes std::numeric_limits<std::size_t>::max(), which needs <limits>. With that limit the spill threshold is never reached in practice. Native builds keep 1 << 20. A caller that sets inMemory by hand still gets a file, so I need to check whether the web bindings ever override the default. A native test cannot pin this down. At most it can check that the native default is unchanged, and the web build needs its own check that large output stays whole.